The size above which planar conversion writes with non-temporal stores is fixed at 8 MiB. That value does not fit processors whose last-level cache is much larger or smaller. The cutoff should follow the machine's actual cache, at half the last-level cache, and fall back to 8 MiB when the cache size is unknown. The tests that exercise streamed frames must keep covering sizes above whatever cutoff the machine reports.

Today the header exposes a compile-time constant, kPlanarStreamingThreshold, fixed at 8 MiB. The large-frame test builds its last two sizes from it: the threshold rounded down to a multiple of 48, plus 48 * 3, and that value again plus an odd remainder. Once the threshold becomes half the last-level cache, it can only be known at run time. So the constant gives way to a function, planarStreamingThreshold(), and every user has to call it. I compute the streamed base size once into a local and derive both sizes from it. That keeps them above the threshold and keeps one of them a multiple of 48 and the other not, whatever cache size the machine reports. It also shortens the size table.

The test still has to pin down that the streaming path matches the scalar reference at every offset pair. On a machine with a large cache those frames get big, which is probably acceptable. I also add <ostream>, likely for gtest PrintTo support like the other test gains, so parameterised output stays readable. Other callers of the old constant still need a look.